The skinned list box, edit, combo box and radio button each carry their own copy of the same logic. One copy decides the disabled, hot, focused or normal look. Another places the skin's "Frame" over the control, or outside it by its margins when the control has no border. The combo box also has to pull in the edit's header to draw its frame. This should be shared so the controls cannot drift apart.

Today TSeSkinListBox::FrameState(focusedShows) checks Enabled(), then Hot(), then HasFocus(), but only when focusedShows is true. TSeSkinEdit::FrameState, TKsCustomComboBox::FrameState and TSeSkinRadioButton::MarkState repeat the same chain with focus always shown. I'll put one method, HoverState(bool focusShows = true), in the class that already owns Hot() and HasFocus(). The list box passes its flag, and the others use the default. The order of the checks stays exactly the same: disabled wins over hot, and hot wins over focused.

The private TSeSkinListBox::FrameRect duplicates SkinnedEditFrameRect line for line. SkinnedEditFrameRect and PaintSkinnedEditBorder live in the edit's files even though the combo box uses them too. I'll move both next to TSeSkinBinding under neutral names and declare them in the binding's header, so no control depends on another control's header. The combo box then drops its include of the edit header. Its include of the list box header stays, and I'm probably keeping it for the drop-down list. I'm not keeping a per-control helper, because the frame geometry depends only on the frame's margins, the border flag and the size.

A test should check the state for each mix of enabled, hot and focused, with and without focusShows. It should also check the frame rect with a border (0,0,w,h) and without one, where it grows outward by the margins.